Reading a file with a byte limit never returns when the file holds at least that many bytes. A caller asking for only the first part of a file should get exactly those bytes, promptly, without the file being read past the limit.

In `read_file` the loop condition is a comma expression, and the comma binds more loosely than `&&`. So the loop actually tests only `f.gcount() > 0`. Once `b` reaches `most`, the `&&` skips the read, but `gcount()` still holds the last positive count. The body then computes `n` as zero, appends nothing, and loops forever. Even before that point, every read asks for a full `sizeof chunk`, so the stream consumes up to a whole chunk past the limit only to discard it.

I'll make the loop test `b.size() < most` alone. Each read will request at most the remaining amount, capped at the chunk size. I'll take `gcount()` right after the read and break when it is zero. This ends the loop cleanly both at EOF and at the limit, and never reads beyond `most`. Tests should cover a file longer than the limit returning exactly `most` bytes, a limit of zero, a limit larger than one chunk, a limit equal to the file size, and the default unlimited case reading the whole file.